The assist level graph's node handlers are near-copies of each other. Each of the knee nodes, throttle-end nodes and level nodes repeats the same mode check, register lookup and write, differing only in the node index and target register. The graph constructors also each carry a small helper whose only job is to fill in four layout numbers. This makes it easy for one handler to drift from its siblings when the write logic changes. I want the duplication gone without changing behaviour: the same registers written in the same modes, and nothing written when there is no Max Power Limit.

Right now each of `node1XChanged`, `node5XChanged` and `node9XChanged` checks `cadenceMode` and calls `writeX` with `registerValue(mapEndAddress)`, `mapEndAddress` and that node's X. Only the node index differs. `node10XChanged`, `node14XChanged` and `node18XChanged` are the same with the condition inverted and `throttleMaxAddress` as the target. The Y handlers for nodes 1, 5, 10 and 14 each read `maxPowerAddress`. They skip the write when the mode is wrong or the limit is zero, and otherwise write the node's Y divided by the limit to `level1Address` or `level2Address`. They use `levelPowers()[1]` or `[5]` as the placed value. That is ten bodies expressing three ideas.

I'll pull those three ideas into private helpers. The first writes a knee's X to the map end in cadence mode, and the second writes a throttle-end X to the throttle max outside cadence mode. Both take just the node index, because each is only ever called from one mode, so the mode check can live inside. The level-share write is different: the same register pair is driven by node 1 in cadence mode and by node 10 otherwise, and likewise 5 and 14. So that helper takes the node, the level index into `levelPowers()` and the address. The mode check stays with the caller. The zero-limit guard goes inside the helper, where it is shared by all four callers, and the comment about shares of the Max Power Limit moves with it. The helpers need declarations next to `writeX` and `writeY` in the header.

I considered one generic helper taking a mode flag, address and node for everything. But that just moves the branching into the arguments, and the call sites become harder to read than the originals. Three small named helpers keep each slot a one-liner that says what it does. The slots themselves have to stay, since they are wired individually.

For behaviour, the only ordering change is that the max-power register is now read only after the mode check passes, rather than always. The outcome is unchanged, assuming `registerValue` is a plain read, which I should confirm. The zero check still prevents a divide-by-zero write. The other handlers, such as `node9YChanged`, `node0XChanged` and `node18YChanged`, follow different logic. I'll leave them as they are unless a look shows they fit one of the helpers.

Separately, each graph builds its layout through a throwaway function that default-constructs `DraggableGraph::Layout` and assigns four fields. Here that is `assistLayout()`. The other graphs (throttle, braking, sensorless, temperature) do the same, so I'll replace them all with brace initialisation in the constructor, for this graph `{420, 250, 40, 0}`. That depends on `Layout` being an aggregate whose members are declared in the order viewWidth, viewHeight, margin, labelBand. I need to check that declaration, since a reordering would silently swap margin and label band.

Tests should pin down the following. In cadence mode, dragging a knee writes the map end and dragging level nodes 1 and 5 writes the Level1 and Level2 shares. Outside cadence mode, nodes 10, 14 and 18 write the throttle max and nodes 10 and 14 write the shares. With MaxPower at zero, no level register changes. The existing `drags` test already drives nodes and checks stored values and that every line follows the registers. It should keep passing unchanged, and a zero-limit row would be worth adding. The test fixture is also being moved onto a shared bound-view helper, which doesn't affect these assertions.